Several lines in the test sources run past the project's column limit. Among them are the three long PhraseAt assertions in the PhraseAt test. These lines should be rewrapped to fit, so the tests match the house formatting style and stop showing up as formatter noise.

The PhraseAt test has three EXPECT_TRUE/EXPECT_FALSE calls whose arguments are the long "xxIncoming call: CONNECT…" literals, and those lines go over the column limit. The nearby short assertions are fine. This is a layout problem only. Each call keeps its arguments, offsets and counts, including the 2 and the 2, 21, so the behaviour checked by the test stays the same. I break the line right after the macro's opening parenthesis and put the whole PhraseAt call on the next line with a four-space continuation indent. That matches what the formatter produces. Splitting the string literal instead would make the compared phrase harder to read.

The same cleanup is needed in the other test files: the large-log snprintf and warning check, the region-read session builder with its comment alignment, and the binkd log literal, whose long log lines get split into adjacent string pieces. Adjacent literals concatenate to the same text, so the expected inputs are unchanged. No new test is needed. The existing tests should simply still pass after rewrapping.